When a measure stream or a recording is ended with Ctrl+C or SIGTERM, the device gets its output format back but unstored, as if the command had been cut short. For these commands a stop is the normal end. The device should be released and its format stored, just as after the last value.

Today releaseDevice hands the device back via restoreDeviceFormat with store && !stopped(). Any stop therefore skips the store. That is right for a command that might have been writing a set and was interrupted partway, because storing could make a half-written set the device's for good. It is wrong for runMeasure and runRecord. Their streams simply run until stopped, and their own comments already call that stop a normal end, with the file getting its closing line.

I could pass store explicitly from those commands. But the release happens deep inside finish and endStopped, so the choice has to live on the session. I'll add a takeStopAsEnd() call that sets a flag, and make the condition store && (stopIsEnd_ || !stopped()). An explicit store=false, such as finish(false) when the data file doesn't open, must still win. runMeasure sets the flag before connect. runRecord sets it only after its setup, right before Start32, so a stop during setup still goes unstored. A test should check that a stopped stream stores the format, while a stop in any other command still does not.